The password box filters keystrokes to letters A to Z, but a paste (Ctrl+V, Shift+Insert, the right-click menu) or a drop can still put digits, spaces or accented letters into it. Such text can then be saved as the password. Only 3 to 12 letters should ever become the password, whichever way the text arrived.

Today the header offers passwordKeyAccepted, which judges one typed character: A to Z in either case, or a control code of 15 and below. The dialog's event filter checks only the first character of each key event's text, so pasted or dropped text never goes through it. writePasswordFile hashes whatever it is given, trimmed and uppercased. cmdOk_Click rejects text only when it is shorter than MinPasswordLength. So a paste like "pq 7rs" can be stored.

I want two predicates next to passwordKeyAccepted. passwordLetters says whether a whole text is letters only; it leaves out control codes, and an empty text counts as letters. newPasswordAccepted trims the text and requires 3 to 12 letters. I would put the guard inside writePasswordFile itself rather than only in the dialog, so no caller can store anything else, and its comment has to say so. The dialog also needs changes. It should get a validator, a paste handler that refuses a bad paste whole and beeps, and Ctrl+V treated as a refused key. Its OK check should call newPasswordAccepted. A test should cover trimming, the 13-letter limit, embedded tabs and digits, a non-ASCII letter, and that a refused write leaves no file.